Time zones read from the system database use the rule at the end of each zone file (the POSIX-style line) for years past the listed transitions. Nothing checks that this rule is read and applied correctly. A mistake in sign, in the hour of a change, in "last week of the month" handling or in half-hour daylight saving would go unnoticed until a user asked about a future date. I want a test that checks the rule-derived offsets against the transitions the database itself lists for some future years, for every zone whose file has a daylight-saving rule.

Today TimeZone::named loads a zone from the zoneinfo directory. Past the last listed transition, offsets come from a year rule read from the file's last line (read_year_rule, evaluated with rule_segment). The existing tests cover range limits and NaN for invalid dates, but none of them checks the rule against real data. The database lists explicit transitions well into the future (2037 for many zones). That gives me a reference: for years inside the listed range, offset_s should match what the rule alone predicts. A mismatch means one part of the rule is parsed or evaluated wrongly.

To compute the rule's answer independently of the listed transitions, I expose a small internal helper, zone_rule_offsets, in an internal header. It takes a zone name and Unix seconds, returns an empty vector if the name is not plausible or the file has no rule, and otherwise returns rule_segment's offset for each instant. I keep it internal and not a public method, because users have no reason to call it. The test then walks /usr/share/zoneinfo recursively. It skips the posix/ and right/ copies and any file without the TZif magic, and it samples every three hours across 2031 and 2036. A three-hour step is fine enough to catch a change placed at the wrong hour in most cases, and both sample years sit inside the listed range.

Edge cases matter here. Asia/Gaza and Asia/Hebron list transitions that follow the lunar calendar through 2086, so their rule line only describes later years. I exclude those two by name. Zones with no daylight saving return an empty rule and are skipped. If the database is missing, the test skips instead of failing. To keep the output readable, I stop reporting a zone after three mismatches, and each report includes the local ISO time and the rule's offset. I also assert that more than 50 zones had rules, so a broken directory walk or a parsing failure that returns empty everywhere cannot pass silently.

The test should pin down the distinct rule parts: offsets counted west in the POSIX string, transition hours below zero or above 24, week 5 meaning the last week of the month, and half-hour saving amounts such as Lord Howe's. The test needs cstdint, filesystem, fstream and vector, plus the internal header. The implementation file needs the same header so the declaration matches.